Two places in the Qt view work out which screen's usable area to keep a window inside. The first form's placement, beside the window the sheet is in, does it with one hard-to-read nested conditional. The range prompt, placed next to its form, does it a second way. Both should follow one rule: the screen under the centre of the reference rectangle, otherwise the window's own screen, and an empty rectangle never decides it.

In `QtView::Place` the screen for the first form is picked by a chained ternary. It takes `window->screen()` when `host` is empty, and otherwise `QGuiApplication::screenAt(host.center())`, which it calls twice, falling back to `window->screen()` when no screen is there. `InputRange` does almost the same thing for the range prompt with an explicit `QScreen*` and `form->screen()` as the fallback. It does not check for an empty frame, so a degenerate `frameGeometry()` would still be looked up by its centre point. The logic is the same idea written twice, and the nested version is hard to check by eye.

I'll put it in one small helper in the anonymous namespace. It takes the reference rect and the fallback widget, skips `screenAt` when the rect is empty, and returns `availableGeometry()`. `Place` keeps exactly its current result. `InputRange` gains the empty-rect guard, which only matters if a form reports an empty frame, probably before it is shown. A null screen from `screenAt`, meaning the centre lies off every screen, still falls back to the widget's screen in both places. I'd rather not fold the fallback into `NextTo` itself, since that keeps `NextTo` a pure rectangle calculation. A test should pin down three cases: a host centred on a known screen gives that screen's available area, an empty host gives the widget's screen, and a centre off every screen also gives the widget's screen.